A metafile produced by the barcode control leaves the device context in a different mapping mode from the one it started with. The himetric drawing switches to MM_HIMETRIC and never switches back, so a host that plays the metafile into its own DC and then keeps drawing finds its coordinates silently in hundredths of a millimetre with the y axis flipped. The metafile should hand the DC back in MM_TEXT once the barcode is drawn, whatever unit it drew in. The tests should require this.

Right now the drawing writes one EMR_SETMAPMODE record (type 17) near the start: MM_HIMETRIC (3) for the default unit and MM_TEXT (1) for the dot unit. Nothing puts the mode back, so it stays in effect after playback. I want EmfCanvas::finish to write a SETMAPMODE to MM_TEXT as its first cleanup step, before it selects WHITE_BRUSH and deletes the brushes. It belongs there because finish already undoes the drawing's state so the objects can be released. I don't use SaveDC/RestoreDC: a single explicit MM_TEXT record is enough, because MM_TEXT is the mode the drawing expects to find.

Both Emf tests need reshaping. DrawsInHundredthsOfAMillimetreWithTheYAxisUp currently asserts that every type 17 record carries 3. With the trailing reset it would fail on the second record. DotUnitDrawsInPixels keeps only a bool that the last record overwrites, so it could pass even if an earlier record were wrong. In both tests I'll collect the map modes into a vector and compare the exact sequence. That gives {3, 1} for himetric, and {1, 1} for pixels, where the reset is redundant but still written. Comparing the whole sequence checks the order, checks that there is exactly one reset, and checks that the reset comes last.

Alongside this, the "below 96 is the screen's resolution" clamp is dropped from StriluxCtrl::putDpi, since BarcodeControl::putDpi already applies it. The `dpi != 0` guard goes away with it, so 0 now becomes 96 instead of keeping the current value. Callers that relied on passing 0 probably need a look. The rest of the pixel test still checks that 113 pixels map to about 113·2540/96 in the header frame.